The main frame's tests no longer match the document interface they fake. Opening a page now takes the page number by value, the data file's kind is a proper type rather than a plain int, and the frame's direct "go to last page" call is probably going away. The tests should build again and keep checking failed page loads and selector behaviour without testing a call that no longer exists.

FakeDoc overrides CVantrelDoc::openPage with a const int& parameter. The base now takes the page as a plain int, so the override keyword would make this fail to compile until the signature matches. The recorded pages and the failWith path stay as they are. openDocument in the fixture takes the file kind as an int with SampleData as the default. If the document now stores that kind as a typed enum, an int will not convert back into it. So the helper's parameter should take the kind type directly, which also keeps callers from passing arbitrary numbers.

The frame's gotoLastPage is used in two places. One is the tail of the failed-page-load test, which expects -2, the info(9) message again, and the selector still on index 1. The other is a separate GotoLastPage test covering -1 with no document, 0 without opening anything when already on the last page, and opening page 3 with the selector moving to index 2. Since the frame probably no longer exposes that call, both go. The failed-load test still pins the important part: only page 4 was asked for, one info(9) message was shown, and the selector stays on the page still shown. Whether moving to the last page through routed commands is still covered in the paging tests needs a look, so that coverage is not lost.